Stepping through an animation on the canvas is slower than it needs to be. Every frame step composes the whole frame again, even when going back to a frame that was just shown and nothing in the document has changed since. Changing one layer's opacity, blend mode or visibility also costs a full composition. The display conversion copies the picture even when no colour profile is active. Frames already seen at the same content should come back without being composed again. Single-layer look changes and the unmanaged display path should be cheap, with the shown picture still matching a full render.

Today documentChanged returns early only when a change touches neither the picture kinds nor the current frame. A change of the current frame alone therefore goes on to the general handling, which probably ends in renderDocument. That path forgets the compositor's kept pictures and composes everything. A change that is only one layer's own property (CHANGE_LAYER for a single layer) probably goes the same way. convertForDisplay always resets displayScratch, copies the region into it and runs toDisplay, even when plainRender is set or colorManager.profileType is COLOR_PROFILE_NONE. In those cases the copy buys nothing, and I can read straight from renderImage.

For frame steps I want to keep finished pictures keyed by what they depend on. That key is the document, its contentRevision, the frame, whether it is pixelized, and the picture size (pixWidth/pixHeight or width/height, at least 1). I would rather keep whole composed frames in a FrameCache than try to make the IncrementalCompositor span frames. A composition reads layer transforms at the current frame, so its kept pictures are frame-specific, while a finished picture is exactly what a step back needs. I track what renderImage currently holds in shownKey/shownKeyValid. Both renderDocument and every region or layer-look composition set it, and invalidations clear it. A picture is only keepable through frameKeepable: no solo, no tool overlay, no onion skin on a multi-frame document, and a renderImage with data.

stepFrame decides whether the frame being left is worth keeping. It must be valid for this document and revision, its frame must differ from the new current frame, its size must match the key, and the cache must not already hold it. It then tries to take the new frame from the cache. If that fails, or the kept picture's width, height or byte count disagrees with renderImage, it stores a copy of the left frame and composes in full. Otherwise the compositor's kept state no longer describes renderImage and has to be forgotten. When the cache handed back the only reference, I swap the buffers: the kept picture becomes renderImage and the left one goes back into the cache, with no copy. When someone else still shares it, I copy the left frame into the cache and memcpy the kept bytes in. Afterwards keptDocument is set, soloShown is cleared, the display is converted in full, the reference image is updated and the widget repainted.

For single-layer look changes, composeLayerLook asks the compositor's updateLayerLook for the changed rectangle, and falls back to renderDocument when the kept frame does not follow or the update fails. The compositor side keeps the edited layer's picture before opacity, so that an opacity, blend or visibility change composes nothing of that layer again. showComposed is shared with composeRegion. It refreshes the shown key, converts and repaints the rectangle, and reports false on an empty one so that the counters stay honest.

Elsewhere, the header needs the new members, the framecache include, and the counters layerLookCompositions and keptFramesShown. releaseImages must clear the cache and the shown key. I need cstring for memcpy.

Tests should pin down several things. Stepping to a new frame and back shows a kept frame, raising keptFramesShown without a full composition, and the bytes equal a fresh renderFrame. Any content change between the steps forces composition. Solo, overlay and onion skin never feed the cache. A single-layer opacity or visibility change raises layerLookCompositions and matches a full render. Display output with no profile is unchanged.